The tool that records a scripted playthrough captures controller input by replacing the app's controller manager with a wrapping recorder. That no longer fits how recording works in the game and the replay tests. The tool should record through the same path everything else uses. Its recorded output should stay the same.

Today the tool takes the scripted pad from `rig.platform.pad`. It wraps that pad in a `RecordingControllerInputManager` writing to `out`, and installs the wrapper as `rig.app->controllerManager`. This means the recorder is a controller manager itself, sitting between the app and the pad. The replay test and the game session are moving off that wrapper. The replay test now returns a plain `ReplayControllerInputManager` from the factory, creates a `RecordWriter`, and hands it to `game.input.SetRecorder`. This tool should do the same so all recording goes through one path. The old header can then probably go once nothing else includes it.

My plan is to build a `RecordWriter` on `out` and attach it with `rig.app->input.SetRecorder(&writer)`. The writer is a local in `main` and has to outlive `Play` and the loop that runs until the game leaves `ScreenState::Game` or the guard reaches 2000. It does, since the writer is declared before both.

I also stop swapping `controllerManager`, so the app keeps the scripted pad directly. One thing still needs a look: whether `RecordWriter` flushes while the game runs or only when it is destroyed. That decides whether anything in `main` reads `out` too early. A test should check that a file recorded this way replays to the same outcome.